With the "auto" code page, reading an ID3v1 tag asks the file's ID3v2 tag for Unicode titles. Today that opens the file a second time by path, even though the caller already has it open to read the last 128 bytes. It also treats the common case of "no ID3v2 tag" as an exception that gets caught and discarded. Scanning a large folder therefore pays for an extra open and a thrown exception on nearly every file. The ID3v2 lookup should reuse an already-open file when one is at hand, and treat a missing tag as an ordinary empty answer.

ReadTagBytes currently does everything in one place. It opens Path with O_RDONLY, O_NOCTTY and O_NONBLOCK, through the directory cache if one is given and through OpenLongPathNoAtime if not. It then fstats the file, checks that it is a regular file, preads the header, and checks the length from Id3v2TagLength against zero, kMaxId3v2Bytes and the file size. Finally it preads the whole tag. Any shortfall throws ENoId3v2. ReadUnicodeTitles wraps all of this in a try, so for the "auto" hint a file with no ID3v2 tag costs an open by path plus a throw and a catch. Most MP3s scanned for ID3v1 have no ID3v2 tag, so this is the hot path, and it is the slow one.

I'll split the work in two. TagBytesOf takes an open descriptor and returns std::optional<std::string>: nullopt for "no tag of a size to read", a real exception only for an fstat failure. OpenForId3v2 keeps the open logic and returns a TUniqueFd. ReadTagBytes becomes these two calls plus a throw of ENoId3v2 on nullopt, so ReadId3v2 keeps its throwing contract and callers of it see no difference. I could have made ReadUnicodeTitles just catch ENoId3v2 more cheaply. But the cost is the throw itself, and it would still open the file again. Returning nullopt directly avoids both.

ReadUnicodeTitles gains an int File parameter that defaults to -1. When File is 0 or above, I read through it and never open Path. Otherwise I open as before. The fd belongs to the caller, so I must not wrap it in a TUniqueFd or close it. Every read uses pread at offset 0, so the caller's file position is not disturbed; that matters because the caller has probably just read the tail. The fstat and S_ISREG check still runs on the borrowed fd. An open or fstat error still throws and is presumably still swallowed by the existing try, but I should check what the catch covers.

The fd has to be threaded through other code as well. TId3v2Hint now takes (Path, File). TCodePageResolver's Decide, DecideOnce, Judge and OwnGuess carry File, with a default of -1 on Decide and Judge, and ParseTagBytes passes File on to Decide. The call site that reads the 128-byte tail is probably where the real descriptor should come from, and that still needs a look. Any hint lambda that binds ReadUnicodeTitles must change to the new signature.

Tests should cover several cases. A file with a valid ID3v2 tag should give the same titles whether the fd or only the path is passed. A file with no tag, or with a header declaring a length larger than the file, should give nullopt and throw nothing. Passing an fd must leave its offset unchanged and must leave it open afterwards. ReadId3v2 on a tagless file should still throw ENoId3v2.